The minibatch loop of the native RLlib learner update still pays for wrapping each minibatch's per-module columns in RLlib's NestedDict before calling the learner's `_update`. Forward and loss read those columns at several levels, and every level walks the whole set of columns again. That cost recurs on every minibatch and cuts into the speedup this path exists for. The update should get the same columns, cut at the same places, without that per-level overhead. Results, loss and metrics must stay exactly as RLlib computes them.

Right now each pass of the `while (least_covered() < iters)` loop cuts every module's columns into a `py::dict` called `columns`. It wraps that in a `SampleBatch`, collects those into `minibatch`, and builds a `MultiAgentBatch` with `env_steps`. It then calls `update(NestedDict(tensors.attr("policy_batches")))`. The tensors are already in hand as plain dicts. The NestedDict wrapping adds nothing to them, yet the forward and loss code traverse it again at every level they go through. That traversal is the overhead I want to drop.

My plan is to build a second dict, `plain`, keyed by the same module id `r.id`, in the same inner loop that fills `minibatch`. I store the bare `columns` dict in it, so each entry holds the very same cut tensors as the matching `SampleBatch`. Then I call `update(plain)`. I keep the `MultiAgentBatch` because `compile_results` still takes `batch = tensors`, and that has to stay RLlib's view of the batch. The `NestedDict` import is then unused and can go. I also want to add a comment where `update` is called explaining why it gets plain mappings, and extend the file header to say so. The wrap-around copy in `cut` and the order of `r.start = e` stay as they are, so the slicing still matches RLlib's cyclic iterator.

The risk is in whatever runs inside `_update`. Forward and loss probably read the batch as a mapping of module id to column mappings, but anything that calls NestedDict-specific methods, or iterates nested paths, will break. That code still needs a look, across the module types this path accepts. Tests should compare losses, metrics and results for several minibatch iterations against RLlib's own loop, including a multi-agent batch and a minibatch that wraps around the batch's end.